The program keys logs, tree items, views and pad pages by file name alone. Opening a log or a report for a log whose name matches a file already shown from another folder silently mixes the two. Such requests should be refused, with a message naming both files.

Today PopulateTreeEx returns void, so callers cannot tell a refused load from a real one: a missing file, an empty file, a file that is not a log of its kind, or a cancelled load. Requests carry a folder as well, but open views are still found by name only. OnTreeItemRequest and OnGotoLineRequest in CMainFrame look up a pad page by name and reuse that view, even when it shows a same-named file from a different folder than _csBaseFolder. I could make everything key on full paths, but the tree, g_mapLoadedLogs, the views and the pad pages all assume one name is one file. So I keep that rule and enforce it where requests come in.

I give PopulateTreeEx a BOOL result so callers can act on a refusal. I also add a static check that takes a report key, the log name and its folder. It finds the open report's file and, if that file sits in another folder, tells the user with both paths and returns TRUE so the caller opens nothing. Folder comparison goes through realpath, so "." against an absolute path, or a symlinked folder, still counts as the same folder. The check probably builds on the SameNamedLogElsewhere helper, which also covers QServer logs listed by a loaded QBroker log. Tests should pin down three cases: same folder written two ways is accepted, a different folder is refused, and a goto-line request for a conflicting name opens no view.